When the `compile` and `set` variable commands in the command line cannot write the library, the failure goes unnoticed: the command prints the compiled CSS or reports success as if the change were stored. These commands should report that the library was not changed and exit with a failure status.

Today `compileOne` and `setVariable` call `session.store().updateProperties(*style)` and ignore its outcome. They then print the compiled CSS, or judge success only by whether the compiler error count grew. The store is becoming a transaction on the shared file, with several programs writing it, so a write can now fail. It fails when the file cannot be replaced. `updateProperties` now returns a `Result<bool>`, and discarding it would hide exactly that case.

I check the result right where the call is. On an error I print "The library was not changed: " with the error to stderr and return `kExitFailure` before printing or counting errors. This matches the wording the other commands now use. A small shared helper is an option, but the template `failureOf` in the other file also takes a found flag, which does not fit here. It still needs a look what a false value means for `updateProperties`. A test should make the store write fail and check for that message, a non-zero exit and no CSS output.